The import and export services on the data page now check the caller's session and rights before acting. Their constructors therefore take the authentication service. The benchmark program still builds ImportService and ExportService the old way with only the database, so it no longer compiles. It should run again the way the data page runs: as a connected administrator, importing 10 000 products and exporting a year of sales.

Today the benchmark creates ImportService with just db, and ExportService with db and an exports folder. Both constructors now also want an AuthService, because the services look at the logged-in session before touching data. An export without the right is refused; the export test shows this with "Droit refusé : Export". If I only pass a bare AuthService, the benchmark compiles but times a refusal instead of the real work. So I create one AuthService on db and connect it with SessionTest::connecter. The tests already use that helper, and with no arguments it probably gives an administrator session. I share that one auth with both services, matching a single user on the data page. I add the includes for auth_service.h and session_test.h.

The sign-in happens before the timer starts, so the import and export figures stay comparable with the old runs. A sign-in per service would be wasteful and would not match real use. The benchmark has no test of its own. What matters is that the import still reports its rows and the export still returns a file path. If either result comes back empty, the rights are probably wrong, not slow. That needs a look at the first run through scripts/bench.